When a file is saved and the user types a name without an extension, the editor writes it under exactly that bare name. A program saved as "Pad" lands on disk as "Pad", so the open dialog for programs, which lists only program files, never shows it again. Programs, banks, libraries, snapshot files and raw SysEx saves all have this problem. A typed name without an extension should get the extension of the file type being saved, so every saved file appears in the open dialog for its kind. A name the user already gave a matching extension should stay as typed.

Today `File_Manager::Save_Single_Program_As` takes whatever path the save prompt returns and writes to it as is. The current program test pins this down: it expects a file named "Pad" and nothing else in the folder, and it expects `FILEMAN_FileName` to be "Pad". The bank test does the same with "U4". The save dialog's filter lists the right type, but nothing makes the name carry it. The program and bank open dialogs (`File_Manager::programFiles()` and `bankFiles()`) filter by pattern, so they never list the saved file. The library and raw SysEx types from `DOZ_FileTypes` have the same gap.

The fix has two layers. The real `QtPrompts::saveFile` should append the extension of the name filter the user has selected, or of the first pattern when the dialog opens on a joined entry such as "(*.qvm5_bank *.syx)". It should do this before the dialog asks whether to overwrite, so the question names the file that will actually be replaced. Relying on `QFileDialog`'s default suffix alone is not enough. It is one fixed suffix, not the one for the entry the user picks, so choosing "Raw SysEx Data (*.syx)" must give "mybank.syx". The save paths in the file layer also need the same rule applied to whatever path comes back. Scripted prompts and native dialogs can hand back a bare name, and the file layer is what knows the type. I would rather have one helper that derives the extension from a `FileTypeFilter` and is shared by program, bank, library (`FileCallPoints::saveLibraryFileAs`), snapshot (`Save_Snap_Shots`) and raw (`Files_Module::F_SAVE`) saves. Patching each call site by hand would drift apart.

There are several edge cases. A name that already ends in an extension the filter accepts ("mybank.syx") stays unchanged. A filter of "All files (*)" has no extension to add, so "notes" stays "notes". An explicit default suffix such as "qvm5_seq" still applies. Snapshot files are libraries, so "mysnaps" becomes "mysnaps.qvm5_lib". The name stored in `FILEMAN_FileName` must be the final one with the extension, since later loads and titles use it. The file written must be the extended one, and no stray bare-named file may be left behind.

Other tests change along with this. The program round-trip test now saves "Pad" but must open "Pad.qvm5_prg", and it checks that this is the only file in the folder. The bank test reads "U4.qvm5_bank" back, though there the prompt already answers with that name.

The new `FileManager` test should walk every kind of save with a typed bare name. For each one it should check three things: the extended file exists, the bare one does not, and the filter of that kind's open dialog accepts the saved path. That last check states the real goal directly, not just a string comparison. The fixture needs `FileFrontEndSetup::connect()` so the library and raw routes are wired up, banks filled, and a snapshot present so there is something to save.

On the dialog side, a `QtPrompts` test should drive a real `QFileDialog`. It should cover the opening entry, an entry picked by hand, a name that already has an extension, a single-pattern filter, a default suffix, and "All files". It should also include the overwrite case where "old" is about to become an existing "old.qvm5_bank", and assert that the confirmation text names that file.